Game code draws its captions, panel numbers and floating scores by calling free text helpers on a concrete font set. Because of that, a session has to hold the real fonts type to draw any text at all. Game code should instead draw through a narrow text-painting seam, with the no-text case kept. Shape drawing and the shared colours should move out of the text vocabulary.

Today this file holds the text helpers DrawTextEx and DrawCaption, along with FillRoundRect. FillRoundRect opens a TDeviceContext on the surface and draws a solid 1×1-cornered rounded rectangle. TGame and TRunScore reach text through TFonts*: they pass *fonts into DrawTextEx or DrawCaption and use kOrange, kDarkBlue and kRed from Text.h. I want game code to depend on ITextPainter and not on TFonts, so TGameContext carries ITextPainter* Text, and nullptr still means that no text is drawn.

TFonts becomes the implementation, so TFonts::DrawText simply forwards to DrawTextEx with *this. That leaves the glyph logic where it is and avoids duplicating it. FillRoundRect and the colour constants go to graphics/ShapeContext.h, and Text.h describes only text. Callers of DrawCaption switch to DrawText with shadow true and kTaLeft | kTaTop, which matches what DrawCaption passes. Whether FillRoundRect has other callers still needs a look. A test should check that DrawText produces the same pixels as DrawTextEx, and that a session built with a null Text draws no text.